When a log-in fails, the driver's text should read cleanly: no bracketed vendor prefixes, and each of the driver's records on its own line. The certificate-fault tests still expect the vendor name "FreeTDS" on the line after the fault, and will break once that prefix is gone.

The certificate-fault tests split the message into lines. One checks that the first line equals `ServerCertificateCheck::failureLine` of the fault's reason, and the other looks for the expected line anywhere among them. They then check that the next line contains "FreeTDS". That second check only passes because the driver's bracketed prefix comes through. `OdbcErrorText::driverText` is meant to drop prefixes like "[FreeTDS][SQL Server]" and turn the blank Qt puts between records into a line break. After that, the line after the fault line will start with the first record, probably "Unable to connect to data source". The certificate path in `loginFailure` still returns the fault line, a newline, then the driver's text, without the reachability probe. So only the expected substring needs to change.

I match "Unable to connect" rather than the whole record, because the rest of the driver's wording may differ between versions. Since the driver's text may now span several lines, `lines.at(1)` or `lines.at(at + 1)` is only its first record, and that is enough. The other checks stay as they are in both tests: the first line in one test, the indexed line in the other, no logins reaching the server, and no PDF written.